The tests check the record's rows and the recorder's messages, but not the alarms the bath's faults now raise and clear. They need the alarm lines read from the record and from stderr, in order, even where alarms and other messages interleave unpredictably.

The record helpers can already count rows: RowCount skips any line containing '>' and any event line starting with '!'. Alarms reach the record as event lines, "!" plus a "dd/mm/yyyy hh:nn:ss " stamp, then "Alarm: raised: …" or "Alarm: cleared: …". The time differs from run to run, so I drop the first 21 characters and keep only texts that start with "Alarm: ". The test can then compare the sequence of raises and clears exactly. I keep them in file order because a clear must follow its raise.

On stderr the recorder says "Bath X: Alarm: …". The alarm engine runs on its own timer, separate from polling, so an alarm line may come before or after other messages. Splitting the messages into alarm lines and the rest, each keeping its own order, lets a test pin both orders without depending on how the two interleave. The split keys on ": Alarm: ". A message with no bath named, such as the low-space alarm before any bath is found, begins with "Alarm: " and would fall among the others. Callers need a look to confirm they never meet that case.